When no definition source is registered with the engine, queries are never built, and reused queries are always dropped as if their criteria had changed. Queries should still get their definition from their query files in that case, so that query building and reuse keep working without a source being set up.

Right now `build` and the reuse check in `pb_attach` both call `e.define` directly. When that member is empty, `build` returns nullptr, and in the reuse case 1 branch the query is erased from `e.active` and thrown away. So a setup without a registered source can never build or reuse a query, even though `pb_qfi_define` can read a definition from the query files. I'll add one small helper near `E()` that calls `E().define` when it is set and otherwise falls back to `pb_qfi_define`. Both call sites then go through it, and they stay consistent with each other. That is better than patching each call site on its own, which would let them drift apart.

The `def.test` and `reads_to` checks stay as they are. The `pb_qfi_define` signature should be checked to confirm it matches `(const FmScbQuery&, PbQueryDef*)` and returns a truthy result on success. A test should cover two cases with no source set. First, a query builds from its query files. Second, a reuse-1 attach with unchanged criteria keeps the query and does not drop it.